Saving a sync run's history rows to the database is one long routine that prepares its statements and handles every account inline. It is hard to follow and to change. The wanted outcome: statements prepared once per run, and per-account persistence as its own unit, with identical database results.

Right now persisterSession builds the import timestamp buffer and opens a transaction. Inline, it prepares the T_AUDIT_ECRITURES and T_ECRITURES inserts, the T_HISTORIQUE_IMPORTS insert, update and delete, the T_COMPTES update and the last_insert_rowid query, then loops over accounts. The grouping type LotCompte lives in an anonymous namespace in the source, so no member function can take it as a parameter. I want a member persisterLot that receives one account's lot, its compte id and the TamponImport. So LotCompte has to move into the class as a public nested struct, and lotsParCompte has to return PersistanceEcritures::LotCompte. The prepared statements go into a private nested struct, Instructions, which is only forward-declared in the header. That keeps SqlQuery and SqliteStatement out of it while still letting them be built once per run rather than once per account.

The header needs <vector> for the lot's row pointers. persisterSession should still return the total inserted rows, summed from each persisterLot result. dateImport and heureImport are probably no longer needed in the session body, since the buffer carries them. A test should pin the counts in T_HISTORIQUE_IMPORTS and T_ECRITURES across several accounts, and check that the cancel path deleting the import row still works.